When the thread tree is built after a large search, the list of reported posts that was handed to the tree stays allocated after it has been used to mark the tree. A search can report millions of lines, so this list should not go on holding memory once it is no longer needed.

In ThreadTreeWindow::Build the worker lambda captures `reported` by move. It reads the forest, or takes the one read ahead, and calls `forest->MarkReported(reported, inFileOrder)`. After that the vector has no further use. It lives as long as the closure, which is probably until the worker finishes or is joined, so it survives the queued hand-off of the forest to the window. Elsewhere the reported posts are now collected while the search runs, so this vector can hold an entry for every reported post of a big search. That matters to the peak memory the benchmark measures.

My fix is to empty the captured vector on the worker, right after MarkReported. The lambda is not mutable, so I have to make it mutable before the capture can be reassigned. I keep the stop check ahead of MarkReported. When a stop is requested, the early return leaves the data to the closure's own destruction, which is acceptable. A test should confirm that the tree is still marked correctly, and the benchmark's figure for memory held after `malloc_trim` should show whether the storage is actually given back.